The accept loop survives a failed accept only because the attempt is wrapped in `kj::evalNow`, which quietly turns an immediate throw (for example, running out of descriptors) into a rejected promise. That reliance is implicit and easy to lose in a later edit. I want the immediate-throw case handled openly, with the same log event and the same back-off as an asynchronous failure before the loop tries again. The logging and back-off rules should also live in one place rather than inside a single continuation.

Right now `AcceptLoop` passes `receiver.acceptAuthenticated()` through `kj::evalNow`. That way a synchronous throw and a rejected promise both reach the same `catch_`. That handler logs `RpcEvent::accept_failed` with the exception description. It then waits 100 ms when the failure is `EMFILE` or `ENFILE` and 10 ms otherwise, and only then does the loop re-enter. The behaviour is right, but the only thing that covers the throw-at-once case is the wrapper, and the comment that explains it. The log-and-delay logic also sits inside the lambda, so nothing else can use it.

I'll move the log-and-delay into a file-local helper in an anonymous namespace that takes the exception and returns the timer promise. I'll call the accept inside `kj::runCatchingExceptions`, storing the result in a promise that starts as `nullptr`. If the call throws, I return the helper's delay chained into the next `AcceptLoop` and never touch the empty promise. If it doesn't throw, the chain stays as before: `Admit`, then a `catch_` that now just calls the helper, then recursion. I'm keeping `catch_` for the asynchronous path because a rejected accept still has to be handled there.

One edge case matters: on the synchronous-failure path the loop re-enters through the timer continuation, not by a direct call. Repeated immediate failures therefore don't deepen the stack, and they still back off. A test should use a receiver that throws `EMFILE` synchronously. It should check that one `accept_failed` event is logged and that the loop retries and then admits a later connection. A second test should do the same with a rejected promise, to confirm both paths behave alike.